Serial-port reply timing can't be tuned per port. How long the driver waits for a reply, and how long it waits afterwards for a late reply to drain, depend only on the kind of device. Some adapters and devices answer slower or faster than those defaults. A [Ports] entry in the settings file should be able to override both values for its own COM port, in milliseconds. Whatever it leaves unset should keep the device default.

Today the port map in this header holds only COM-number-to-device-path entries. Set stores them, Clear empties them, and DevicePath falls back to /dev/ttyS<n-1>. The driver's timing is going to become time-based. Its reply allowance and late-reply horizon will come from the line kind, merged with whatever the settings file overrides, so the map has to carry per-port timing too. I'm adding a small struct with two optional millisecond values, one per key. I'm using optionals rather than a sentinel like -1 because zero is a legitimate setting, and "unset" has to mean "take the device default". The map gets a separate SetTiming and a Timing(port) lookup that returns an all-empty override when the port has no entry. Clear must empty both maps so a reread doesn't leave stale timings.

The timing is stored apart from paths_ on purpose. A timing key alone must not map a device, so COM4 with only LateReplyMs set still resolves to /dev/ttyS3. Entries() keeps returning only the paths. The reader clamps values to 0..10000 ms and ignores non-numeric text. A test should pin down both the clamping (99999 becomes 10000, -5 becomes 0) and the fact that garbage or missing keys leave each field empty independently.